The sales item form, the sale order form and its related sources each carry their own small copies of the same helpers: looking up the name behind a record reference (such as a product's unit) and focusing and selecting an edit. The copies have drifted apart. One shared implementation should serve every form, so that they all behave the same way.

In TSIForm::showProduct I resolve the unit name by hand. If product.unit has a non-zero oid, I open a view-only zorvoCursor<Unit>, look up the record and convert its name from Big5. Otherwise the name is left empty. The sale order sources repeat this as unitName, and a template referencedName already lives in the catalogue grid-list header, which this form includes only to get at it. I want that template in its own core header so any form can use it without pulling in catalogue code. It keeps the same meaning: an empty name for a null reference or a record removed since. The grid-list version opens a default cursor rather than a view-only one, so I need to check which mode the moved version uses before I rely on it matching the old inline lookup.

This file also defines a private focusAndSelect. The copies do not agree on order: one selects and then focuses, another focuses and then selects. I drop this copy in favour of one shared helper. I still need to check whether this form calls it at all and, if it does, which header supplies it. A test should show that a product with no unit or a deleted unit shows an empty unit field, and that a valid unit shows its name.